The TESTTRANSL named property always answers false, because the frame cannot see the host's command line. It should be true when the process was started with "/TESTTRANSL" among its arguments, in any letter case of the key. This lets translation test runs be recognised on both Windows and Linux.

Right now TzetPlugin::GetNamedProperty compares the name exactly against "TESTTRANSL" and returns Variant::Bool(false), with a comment saying the host's command line is not available. The fix is to read the process's own arguments from the system instead of threading argv through the host. I'll put a ProcessArguments function in the platform environment header. On Windows it will use CommandLineToArgvW on GetCommandLineW, converted to UTF-8. On Linux it will read /proc/self/cmdline split at zero bytes. It returns an empty vector when the system gives nothing. The property then checks for "/TESTTRANSL" after the program name, guarding the empty case, and matches the key with frame::SameKey so case no longer matters.

Tests go in two places. In the platform suite, the returned arguments should have the same count as gtest's GetArgvs and equal entries from index 1 on. The first entry is only checked to contain the binary name, because the way it is spelt can differ. In the property suite, the bool should follow whether the test's own argv holds /TESTTRANSL. ctest also needs a second run of that binary with the flag, which probably means a build-file change I still need to check.